Some MPEG program streams put their first pictures, 18 of them in the 25-frame test clip, at timestamps before the stream's start. No player shows them. Today we count them as frames anyway. Seeking onto them fails, frame numbers are off by that count, and the duration includes pictures nobody sees. The wanted behaviour is that frame 0 is the first picture actually shown, at position 0, and that the duration and frame count cover only the shown pictures. Seeking anywhere from 0 to past the end must then land on a real frame.

Right now the filter-graph test accepts the broken behaviour. It builds a PsMux clip of 25 frames with a GOP of 15, expects showAt(0.8) to give picture 20, and expects put_CurrentPosition(0.0) to fail, returning quickly. So the current index numbers frames from the muxer's earliest picture rather than from the first one presented. My fix is to rebase the frame index on the first presented time. Frames before it drop out of the count. Key frames among them keep negative numbers, so the seek logic can still start decoding from them, and the key times stay unchanged. The alternative the old code hints at, failing positions that fall on unshown frames, leaves positions that can never show anything, and a duration nobody can reach.

In this test I switch to the PsMuxUnparsed container, presumably so the timing comes from the stream itself rather than from parsing. I then check that get_Duration is about 0.28 s and that 0.24 s shows picture 24. Position 0 must show picture 18, and 0.8, which is past the end, must give the last picture, 24. I go back to 0 once more to catch any stale state, and it must stay under two seconds. The frame-matrix and benchmark helpers also need to count relative to the first shown picture, since FrameCode reads the raw picture numbers.